When a request's completion runs on its dispatch queue, the item carries no label that says which request it belongs to. Anyone who times or observes a queue's items can see that a network completion ran, but not which call site sent the request. That makes slow or stuck completions hard to attribute. Every completion should run as an item labelled with the source line of the caller that started the request. This should hold for each request form: both POST overloads, GET, and a URL that is refused and completes at once. Existing callers should not need to change.

Today postURL (both overloads) and getURL take a queue and a completion handler and funnel into startRequest. startRequest builds a Request holding the queue and the completion, and finish later hands the completion to that queue. Nothing about where the request came from travels with it. Whatever label the dispatch layer gives that item, it cannot tie the item back to the caller. An item observer timing the queue therefore sees a completion run but cannot tell which request it was.

The dispatch layer already has a way to label items by the caller's location: platform::dispatch::ItemLabel with ItemLabel::here(), described in platform/dispatch/queue.h. The natural fix is a trailing ItemLabel parameter on each public entry point, defaulted to ItemLabel::here(). Because it is a default argument, it is evaluated at the call site, so the label records the caller's line rather than a line inside the network code. Existing callers compile unchanged and pick up their own lines. I could capture the location inside startRequest, but that would label everything with one internal line and defeat the purpose. A separate setter would be clumsy and easy to forget.

The delegating overload needs care. The short postURL(url, payload, queue, ...) forwards to the long one. If it relied on the long overload's default, the label would point at the forwarding line in the implementation. So it must pass its own completionLabel through explicitly. That means spelling out VUZResponseBody::kKeep and std::nullopt for the parameters in between. getURL and the long postURL forward their label to startRequest. startRequest gains a non-defaulted ItemLabel parameter so that no internal path can silently fall back to a default. Request gets a completionLabel member, and finish should use it when it posts the completion to the queue. I still need to check that every place that schedules the completion goes through that labelled post, including the timeout and cancellation paths.

Appending the parameter last keeps the existing defaulted body and maxResponseBytes in place. Callers that pass those positionally still work. The header comment on postURL needs a sentence saying the completion runs as an item labelled completionLabel, by default the caller's line. I will rewrap the rest of that comment around it.

The edge case I most want covered is the refused URL, such as an ftp scheme. It completes at once instead of after a transfer, so it may take a different road to the queue. The label has to survive that road too.

The test should install an item observer through setItemObserverForTesting and collect each run item's label. It should issue all four forms: the long POST, the short POST, GET, and GET with a refused URL. Each call should sit in one expression paired with __LINE__ so the expected line is exact. After runUntilIdle, the test compares the sorted labels with the sorted "platform/utilities/network_test.cc:<line>" strings. Sorting is needed because completion order is not guaranteed. Exact equality also pins down that each completion ran exactly once, with no extra or unlabelled items.